On first start, when the program folder holds no shop, the program has no good way in. A shop can only be made with the shipped initial owner password and an invented name and staff account, or filled with demo data. The owner cannot pick the shop name, his own password, the first staff member and password, or bar-only mode. He also cannot point the program at a shop folder he already has, or at a database on a server. The first start should let him do all of these. Bad choices should give a clear message and write nothing.

Today `makeShop` builds every new shop the same way. It reads the owner password from the shipped settings under `keys::initialOwnerPassword` and names the shop "星空网咖" when filled or "我的网吧" when not. An unfilled shop gets a staff account for `kFirstOnDuty`, whose password comes from `passwords::generateDigits(6)`. Both passwords go into the report to be told once. None of this lets the owner choose, and the initial password stays in the settings, where it can be shown as a hint. The first-start window the application will open needs three routes: a shop made from the owner's choices, an existing folder to use, and a server database to join.

For the owner's choices I would rather not copy `makeShop`. Its careful order matters: everything is checked first, the database is created, the shipped files are copied, and `discard()` undoes a partial result. So I pass an optional pointer to a small internal struct of choices, defaulting to null, so the existing `createShop` overload and its callers behave as before. With choices present, the shop name, owner password, staff name and staff password come from the owner. Nothing is put into the told list, since he already knows these. After copying the shipped files I blank `keys::initialOwnerPassword` and call `writeFreshInstallationValues()` at once, so a later first-start pass cannot overwrite the chosen mode. I write mode "2" for bar-only, then read the values back and discard the shop if the settings did not take. The `Settings` object moves out of the server branch so both branches can use it.

Checking the choices is a separate public function, `newShopChoicesProblem`. The window can then show the same message that creation would give. The rules: the trimmed shop name is not empty, the owner password is not empty and matches its confirmation, the trimmed staff name is not empty and is not "BOSS" in any case (BOSS is the owner's login), and the staff password is not empty and matches. The messages are in Chinese, as the window shows them. `createShop` with choices runs this check before touching the disk and passes trimmed names on, so a rejected choice leaves no folder behind.

`checkShopFolder` tests an existing folder. It uses `holdsShop` and then opens the database read-only, so a stray file with the database's name is refused. For a server location it first calls `keepServerPasswordOutOfCoreFiles`, and it strips passwords from error text. `joinServerShop` parses the address and refuses a folder that already holds a shop. It connects read-only before writing anything, then creates the backup folders, copies the shipped files and writes `keys::database`. On failure it removes the settings file, and the whole folder too if it did not exist before.

Other changes follow. `runApplication` takes the shipped folder and a place to remember the chosen folder, and opens the new-shop window when `holdsShop` is false. `main` picks a remembered folder over the default when it holds a shop, and the header declares the new functions.

Tests should cover both modes and check these points: the trimmed shop name, the owner password verifies while the shipped one does not, exactly one staff member named as chosen is on duty, the settings hold an empty initial password, the installation is no longer fresh, the mode is right, and the shipped files are there. Each invalid choice should give its exact message and leave no folder. `checkShopFolder` should reject an empty folder and a junk database file.